On GTK, a window's drawing is not held to GTK's frame clock. A view that asks to be redrawn while it draws, such as a self-paced spinner, can be drawn up to about twice per shown frame, and the current test accepts that. Other requests for drawing, such as a timer faster than the screen or results posted from a worker thread, can probably also make a window draw more than once within a single frame. Each window should draw exactly once per frame of GTK's frame clock, however often or from wherever drawing is requested. Extra draws waste work and can show intermediate states.

Today the display test lets a self-marking spinner draw only at the pace of frames, but loosely. It expects at least frames − 2 draws and tolerates up to 2 × frames + 2. It also waits on the frame count with a bare ASSERT_TRUE. Meanwhile the frame-pacing test still covers a path where the window system reports a shown frame through `noteFrameShown` and whatever was held is drawn at once. My reading is that drawing is started from two directions: the run loop's own pacing, and a report from the window system after painting. Within one frame of GTK's clock the two can both fire, which would explain why the test needs the factor of two.

The way I want to go is to let GTK's frame clock own the moment of drawing. The GTK window asks the clock for its next frame and hands its drawing over in that frame's update phase. The window object then keeps a count of how many times drawing was handed over in the current clock frame, and the largest such count seen. That is more direct than trying to tighten the run-loop pacing against a reported "frame shown", because GTK is the one that knows where frame boundaries fall. It also means the `noteFrameShown` case in the pacing test no longer describes how windows behave, so that section comes out and the test is renamed.

This test then has to show that the guarantee holds under pressure, not only with a lone spinner. While the spinner runs, I add two more sources of drawing. One is a repeating timer at 1/250 s that marks a small rect of the label, faster than any screen refreshes. The other is a worker thread that posts a mark to the main run loop about every 1.5 ms. The posted closure captures the label through a `weak_ptr`, so a mark that arrives late cannot touch a view that is already gone. I reset the draws-in-a-frame counter after the warm-up frames so that startup does not count. I also need the backend to expose `resetDrawsInAFrame` and `mostDrawsInAFrame` per window, which still needs checking on the test backend.

Ordering in the teardown matters. An ASSERT that fails returns early, and a joinable `std::thread` being destroyed would terminate the process. So I store the wait's result first. Then I clear the atomic flag, join the worker and invalidate the timer, and only after that assert that frames kept coming.

The assertions pin down the outcome. The spinner draws at least frames − 2 times and at most frames + 2 times, which allows slack only at the edges of the window of counting. The window's largest number of draws within one frame is exactly 1. Counting in frames rather than in time keeps the test stable on a busy machine.